A narration step in a script cannot report which recording it plays, even though it is built from that number. Code that walks the tour, or a test checking that each step narrates the right recording (for example 226, 251 or 261), has no way to find out.

Today TrackElement receives an AudioSystem and a resourceId. It hands both to its AudioTrack member and keeps nothing else except the waitingForResume_ flag. The only outward view is track(), which returns the AudioTrack. So the id given at construction is lost from the element's point of view, unless AudioTrack itself offers a way to read it back. I still need to check that, but I would rather not widen AudioTrack's interface for a script-level question. The simplest route is for the element to remember the id beside the track and offer a const resourceId() accessor.

I declare resourceId_ after track_ and list the initializers in the same order, and nothing depends on initialization order, since resourceId_ is set from the constructor argument and not from track_. The value is a plain int fixed at construction. Pausing or resuming does not affect it, and neither does the track finishing. A test should build the tour, pick the narration steps, and assert that resourceId() matches the number each step was built with, such as the 226, 251 and 261 tracks.